UTF-8 validation and ASCII lowercasing are slow on the large, mostly-ASCII text that passes through them. Validation currently decodes every byte as a sequence, even when long runs are plain ASCII, and lowercasing branches on every character. Please make both faster on typical input. Results must stay exactly the same, including on invalid or mixed input, since other code depends on them.

Right now is_valid_utf8 walks the text one sequence at a time through sequence_at, even for single-byte ASCII characters, so plain English text pays the full decode cost per byte. I'll add a helper that, starting from a position, skips ASCII bytes eight at a time. It loads a chunk with memcpy, which avoids alignment and aliasing trouble. If any byte in the chunk has its high bit set, the helper stops there, then finishes byte by byte, which also covers a tail shorter than eight. It returns the first non-ASCII position or text.size(). The validation loop calls it before each sequence_at, so non-ASCII sequences still go through the existing checks unchanged. Within the file it only needs <cstdint> and <cstring>. Whether other callers could use it still needs a look.

For ascii_lower, the per-character if probably keeps the compiler from vectorising. Instead I'll compute whether c - 'A', as unsigned char, is below 26 and add that bit shifted left by five (0x20). Bytes at or above 0x80 and everything outside A–Z wrap to 26 or more, so they stay put. Tests should pin down ASCII runs of length 0, 7, 8, 9 and 16, a non-ASCII byte at each position within a chunk, invalid bytes after long ASCII prefixes, and lowercasing of '@', '[', 'A', 'Z' and high bytes.